The tests are wordier than they need to be, which makes them slower to read and maintain. In the kinds test, the struct of expected values and the conditional check that a small int matches the int's value take more room than their content needs. The test should check exactly what it checks now, with the same coverage, and read more compactly so the suite stays easy to scan.

In HelpersReadWhatThePoolsMade, a local struct holds each made entity with its expected kind and the value VRDentityGetSmallInt should return, and the field layout spans several lines with a trailing comment. Inside the loop, an if block checks that a small int other than VRD_NO_INT equals VRDintGetValue on the same entity. The comparison itself is no problem. The trouble is only the vertical space, as the test suite is being tightened everywhere.

I'll put the struct on one line and move the note about the small field into a trailing comment. The conditional becomes one EXPECT_TRUE over "small is VRD_NO_INT or equals VRDintGetValue". It compares m.small, already checked equal to VRDentityGetSmallInt just before, so it is the same check. One cost is that a failure now only prints true/false instead of both values. The SCOPED_TRACE with the entity's hex words still names the row, though the preceding EXPECT_EQ prints the small value only when it fails itself, so that loss seems acceptable. The other checks, kind, form, point and has-value, stay as they are. Nothing outside this test depends on the struct.